The save dialog in the TE form takes any name the operator types, including names that Windows cannot store or that would land on a different file than intended. Saving a part program should only accept usable names, and the dialog should still ask before it replaces an existing file.

Today SetUpDesign only sets SaveDialog to AcceptSave mode. Nothing checks the typed name, so a name that is invalid on Windows gets through the dialog and only fails, or goes somewhere unexpected, at write time. The project already has a name filter for dialogs in platform/windowsnamefilter.h. I attach it to SaveDialog right after the accept mode is set. It is constructed with new against the dialog, so it is probably owned by the dialog; I still need to confirm that in its constructor. I prefer this to checking the name after the dialog returns, because then the operator can correct the name while the dialog is still open.

The overwrite question must stay. I leave the dialog's confirm option alone and put a comment there, so nobody later turns off the prompt to make automation easier. A slip in a name must not overwrite another part program without asking. The shared saveAs test helper now has the replace question switched off, and the receive window's own tests answer it. A test for this form should therefore check two things. A Windows-invalid name is refused and nothing is written. Saving over an existing file still brings up the replace question.